When an imported delivery file has a line whose manufacturer number fits more than one article in stock, the goods-in dialog should not decide on its own which article receives the quantity. Such a line should stay open: the article choice should ask the user to pick ("– bitte wählen –"), no resulting stock should show, and booking should leave it out. Only after the user picks one of the matching articles should the line book onto that article. A wrong guess quietly corrupts stock counts for look-alike parts.

In the fixture, the Mouser part number 595-NE555P with manufacturer number NE555P fits two articles, ids 3 and 4, whose stock together is 7. The preview table in the DeliveryDialog has an article choice combo in column 4 and a resulting-stock cell in column 5. My guess is that the matching code takes the first hit and fills both, so booking adds the ten pieces to an article the user never confirmed. That needs a check in the matching and preview code before I touch it. An ambiguous match should be treated like a line that still needs an answer, not like a resolved one.

The way I want it to work: the combo offers a placeholder entry, "– bitte wählen –", first. After it come the candidate articles and then "auslassen", so four entries for this line. While the placeholder is selected, the stock cell stays empty and the line counts as not bookable. If it is the only line, "btn_einbuchen" reports "Keine Zeile zum Einbuchen." and neither article's stock changes. Choosing a candidate should refresh the stock cell straight away and make the line bookable. This reuses the combo the dialog already has for assigning articles, rather than a separate prompt, so unknown and ambiguous lines go through the same path.

The test should pin down all of this. The placeholder text and the entry count. The empty stock cell. The refusal message, with the summed stock still 7. Then, after choosing index 2, the cell reads "12". After booking, article 4 has 12 and article 3 stays at 5, so only the chosen article changes.